When the controller refuses a write that the bridge passed on from the plant, nothing about it shows up on the unit's event topic. The plant only learns that the write failed. The controller's error reply, together with the command it refused, should be published as an event so the plant can see why its write was turned down.

Today BridgeOne in the bridge sets up the publisher, a TIxaMonitor on the link and the state feed, and reports connection changes. It does not watch the link's traffic, so error replies to the plant's writes never reach the event topic. The GUI side already has a traffic observer that turns the operator's commands, error replies and the reason the link was lost into events. It is a private class, though, so the bridge can't reuse it. I'm moving it into a shared TPlantTraffic in publish/TrafficEvents.h and having both the GUI and the bridge use that, rather than writing a second observer for the bridge.

In the bridge I set its Publisher, register it with AddTrafficObserver, and unregister it through a small scope guard. That way every return path removes it before the local goes away and the link never calls into a dead object. I declare the guard before the monitor so that it is destroyed after the monitor. A test should script "Error 3" for a CF write and check two things: that the result topic reports "ok":false, and that the event topic carries "error-reply" along with the refused command.